The editor's groove display is computed on the editor thread by calling grooveOffset, which reads groove and random state owned by the audio thread. The display needs to stay correct and current, including when the master groove, depth or mode changes, without the editor touching audio-side state.

Right now both the "nwgr" property handler and the "grve" getter fill grooveDisplay by calling grooveOffset(j * 0.25) * grooveDepth on whatever thread calls setProperty or getProperty. grooveOffset depends on masterGroove, haveMasterGroove and probably random state, and process() writes all of these. That is a data race, and the editor can see a torn or stale curve. I want the audio thread to own the computation and publish it through an array of atomic floats. The editor then only copies those values into grooveDisplay for "grve". "nwgr" no longer computes anything. It just sets an atomic dirty flag, and the audio thread recomputes the array.

The flag has to be raised wherever the inputs change. That means GrooveDepth and GrooveMode in setParameter, and process() when the master groove bytes differ or haveMasterGroove flips. The flag should start true so the first process() fills the array. A test should show "grve" reflecting a depth change after one process() call. It should also show a master groove change being picked up, and the curve returning to its fallback when the master groove disappears.